Opening a GigE Vision camera by its address, without discovery, binds the host side to "any" IPv4 address unless the camera is on loopback. A GigE Vision camera streams to the host address it was given, so "any" leaves it with no usable destination on a real network, and frames never arrive. Opening a camera at a known address should use the host interface that actually reaches that camera. When no route to the address exists, the open should fail with a clear "no route" error rather than producing a device that cannot stream.

Today `openGigE` parses the device address and picks the local address from one check. If `g_inet_address_get_is_loopback` is true it uses the loopback address, otherwise `g_inet_address_new_any`. It then passes both to `arv_gv_device_new`. The loopback case works because the camera and the host share 127.0.0.1. On a real network the device is told to stream to the wildcard address, which is not a place it can send packets. That is why a camera opened by address without discovery gets no frames.

Extending the loopback special case to cover more interfaces does not work, because the host may have several NICs. The right local address is whatever source the kernel's routing table picks for the device. The cheapest way to get it is to create an AF_INET datagram socket, `connect` it to the device on the GVCP port, and read the bound source back with `getsockname`. Connecting a UDP socket sends nothing, so no traffic reaches the camera. I convert the result to text with `inet_ntop` and build a `GInetAddress` from it, which keeps the Aravis call unchanged. Loopback still falls out naturally, since the route to 127.0.0.1 has 127.0.0.1 as its source.

There are several edge cases. When `inet_pton` rejects the address, `connect` fails, or `getsockname` fails, the helper returns an empty string. `openGigE` reports that as `G_IO_ERROR_HOST_UNREACHABLE`, so a malformed address now probably surfaces as "no route" rather than "bad address". Since `inet_pton` is called with AF_INET only, an IPv6 address also ends up as "no route". The "bad address" branch stays for the case where GLib itself cannot parse either string. That branch must unref whichever `GInetAddress` was created, so nothing leaks. The socket must be closed on every path.

A test should open a fake GigE camera on loopback and confirm it still opens. It should also confirm that an address with no route fails with the host-unreachable error instead of returning a device. Where the test environment has a non-loopback interface, a check that the chosen local address matches that interface would pin down the routing behaviour.